Several test files build the same standard layout inputs (diameter 219, thickness "6,0", film length 300, focal 100, "2,5") by hand, and one keeps its own private helper for them. These copies can drift apart. The tests should share one definition of the default inputs.

Right now this file fills a TLayoutInputs field by field in two places. The focal-distance test sets eDiam, eTol, eDlin and ePatno and then takes eRast from the data row. afterCalculation also sets eRast to "100". Meanwhile the calc tests have an anonymous-namespace Defaults() that sets those same five fields plus cbSens = 3 and cbSheme = 3. I'll move that helper into a shared header as LayoutDefaults(), remove the private copy, and have every site call it. Each test then overrides only what it varies, such as cbSheme, eRast, eDiam or eTol.

The catch is that the helper carries more than these hand-built blocks did. Here cbSheme is always overridden, but cbSens would change from whatever TLayoutInputs defaults to into probably 3. I need to look at TLayoutInputs' default for cbSens and make sure the expected sensitivity and exposure columns in the data tables still hold. The extra eRast in the focal test is harmless because it is overwritten. Existing expectations should pass unchanged; no new test is needed.